When a binary image is downloaded to a device without a download observer attached, the only progress shown is the star marks in the terminal. The status bar says nothing. The file-transfer path already shows progress there. The status bar should follow an image download: how far it has come, and at the end how it went. A successful load should leave its name, size and duration on screen. A failed one should return the bar to its idle text.

At present the download worker reports progress in only two ways. ReportSent and ReportEnd pass it to a DownloadObserver when one is set, and otherwise nothing goes to the status bar. The transfer code, by contrast, throttles and formats its own status text inline, using kProgressInterval, startedAt_ and lastShown_. I would rather not copy that throttling into the download path. Instead I'm pulling it into a shared StatusProgress, which holds the UI, a prefix, a name, the total size and the start time, redraws at most so often and gives the elapsed seconds. The transfer run can then use it too.

In the downloader, Tally will also carry the file's base name and an optional StatusProgress. ReportStart creates that status only when there is no observer and the file opened, so a missing file gets no status. On the end, a Loaded result writes "<port> loaded <name>, <bytes> bytes in <duration>". Any other result writes an empty string, because the failure has already had its message box. End therefore needs the tally passed in. RecordingUserInterface has to record ShowStatus calls so tests can read them. The test should check that the first status starts with "COM5 loading image.bin 0 % 15 of <size> bytes", so it begins at 15 bytes, well short of the first record's 1000. The last status should begin with the loaded line. A second, failing load should end with an empty status once its box appears.